The Lua evaluation helper in the test support lives only as a member of the game fixture, so tests that do not derive from that fixture cannot run a Lua expression and read back the result. Make the helper usable from any test, and keep the fixture's existing Eval behaving as before.

Today GameFixture::Eval runs `__result = tostring(expr)` through game().lua_, reads the global `__result` off the Lua stack, pops it and returns the text. Nothing in that body touches fixture state such as ticks_. It only needs the published game(). Being a protected member is the only thing keeping it inside the fixture. New state tests, for example around video playback and subtitles, probably want to check Lua-visible effects from other fixtures or helpers, so I will lift the body into a free inline function, test::EvalLua, in the same header.

Eval stays as a one-line forwarder. That way existing tests need no edits. It is better than making Eval static or duplicating the code in each suite. The function must be inline because it sits in a header included by many test files. Callers still need game() published first, and an expression that fails to execute stays the caller's problem, exactly as it is now. A test should pin down that Eval and EvalLua return the same text for a simple expression.